The stop-call benchmarks run beside playing streams, but none of them times destroying a source that is itself a stream. That is the call that goes away mid-play in a real game. The only destroy measured is of a static source. We need to know whether destroying a playing stream can block the caller, for example on a file read or on the worker. Nothing reports that today. The reports also give wall times only for the calls that slept, so a slow call that was preempted, or a tail of slow calls, stays hidden. Every call's median, 99th percentile and worst time should be reported too.

Today `BM_StopCallsBesideStreams` takes one of three calls. `kStop` and `kRewind` act on the first of the target streams, and `kStop` plays the stream again untimed after each call. `kDestroy` plays a static source, `still`, untimed and then times its `DestroySource`. Each call goes through `Sleeps::Time`, which reads the thread's voluntary context switches before and after the call and keeps the wall time only when the count changed. `Report` then gives `slept_per_1000` and the median and longest of those kept times. The benchmark never destroys a streamed source, even though that is the case most likely to touch the stream's worker and its buffers.

I'll add a fourth value to `StopCall`, `kDestroyStream`. I keep it in the same benchmark and don't write a new one, because the setup already builds the playing streams that sit beside the call, and the shared `Sleeps` reporting keeps the rows comparable. I need a stream to destroy on every iteration. I take the target stream's `SoundFile` once before the loop and then destroy the target itself, so that its file is held only through the new sources. Each iteration plays a new source from that file and starts it. The setup assumes the file stays loaded, and that the loaded file can be played again by a new source after the old one went away is something the output tests pin down: a stream destroyed part-way, then played again from its file, plays from its first frame.

A stream destroyed at once would still be on its first queued chunk, and that is not what a game does. So I sleep 40 ms after playing it, which lets it run past its first chunk before the timed destroy. That sleep makes each iteration long. With `MinTime(3.0)`, nearly all the time would go to sleeping, since only the timed calls count toward it, and the iteration count would then depend on that sleep. So I register the new case separately with a fixed `Iterations(100)`, for 1 and 8 streams beside it, and I add a comment saying the count is fixed and not a time budget.

For the reports I want more than the slept subset. A call that runs long because it was preempted never shows up in `slept_`, yet it is still a delay the caller feels. So `Sleeps` will also keep every call's wall time in microseconds in `all_`, and `Report` will sort it and set `call_median_us`, `call_p99_us` at index `size*99/100`, and `call_max_us`. Each counter falls back to 0.0 when `all_` is empty, as the slept counters already do. With 100 iterations the p99 index is 99, which is the maximum. That is fine and needs no special case. I'll update the class comment to list the new figures.

A few edge cases. `kStop` still plays its stream again after the call, and the new case doesn't: its source is gone. `DestroySource(made)` is shared by `kDestroy` and `kDestroyStream`. The new case needs `<thread>` for `sleep_for`, and I'll check that it's included. The sleep lies outside the `Time` lambda, so it isn't counted. Because `Time` reads voluntary switches on the calling thread, a destroy that waits on the worker will show up as slept.

On correctness, the benchmark itself asserts nothing. The real pin belongs in the engine tests, which cover the promise this benchmark watches: stops, rewinds, destroys and `StopAllSounds` read no chunk on the caller's thread, even of a stream whose buffers have all played. The output test that a stream played again after its source went away starts from its first frame covers the replay path this benchmark relies on.